The MATMUL benchmark for two n-by-n matrices currently compares our MATMUL member, which allocates its result, against gfortran's intrinsic and OpenBLAS's GEMM writing into a preallocated C. It never times our own GEMM entry point on that same preallocated-output workload. Without that number we can't tell how much of the member's time is the multiply kernel and how much is the overhead of allocating and wrapping the result. The benchmark should also time our double and complex GEMM entry points directly and report the member's time relative to them.

Today BM_matmul_a22 runs three things on every iteration. It calls kind<E>::matmul, which is the member that produces a fresh result descriptor in r. It calls gfortran's intrinsic. It also calls the peer gemm looked up by name ("dgemm_" or "zgemm_") when that lookup succeeds. It adds the elapsed seconds for each into ours, gfortran and blas, and reports GFLOPs from ours, gfortran_ms, vs_gfortran and the BLAS counters. Our own __f95_dgemm_ and __f95_zgemm_ are not declared here at all, so nothing separates the member's cost from the kernel it calls.

The need is a baseline. The member allocates its result and then does the multiply. Our GEMM entry point writes into a C that already exists. If I time both on the same operands, the ratio ours / entry is the overhead the member adds on top of its kernel. That is a cleaner measure than comparing against gfortran or OpenBLAS, because those use different kernels.

I'll declare both entry points in the extern "C" block, following the signature shape of the existing __f95_dgemv_ and __f95_zgemv_. That means transa and transb pointers, m, n, k, alpha, A, lda, B, ldb, beta, C, ldc, and then two trailing std::size_t hidden string lengths, one for each character argument. I'll add a gemm member to both kind specialisations next to gemv. That way the template calls kind<E>::gemm with no runtime lookup. I don't go through peer<gemm_fn<E>>, because that is by name and is meant for an external library that may be absent. Our own symbols are linked in, so a static reference is the right choice and cannot fail at runtime.

Inside the loop I time the entry call on its own, with "N","N", n for m, n and k, alpha = one, beta = zero, and c.data() as the output with ldc = n. Both hidden lengths are 1. I follow it with benchmark::ClobberMemory() so the write to c is not elided, and add the elapsed time into a new entry accumulator. I run it before the member call. Both it and the later OpenBLAS call write c with beta zero, so c's old contents don't matter and reusing the buffer is harmless. It does leave c warm in cache for the OpenBLAS call, which probably nudges that comparison slightly. That is worth keeping in mind, but I accept it.

For the output I add a vs_entry counter, ours / entry, next to vs_gfortran, and I update the comment above the benchmark to list the four things now being compared. The GFLOPs counter stays based on ours. A value above 1 for vs_entry means the member is slower than the raw entry point. entry can only be zero if the loop never runs, and the existing gfortran ratio already carries the same assumption.

To check it, I'd run both the r8 and c16 instantiations at a few sizes. At large n, vs_entry should sit close to 1, because allocation is amortised. At small n it should rise. It's also worth confirming once that the entry call's c agrees with the oracle, so I know the argument order and the hidden lengths are right.